Project headers are included with bare relative paths such as "FuzzyLogic/FuzzySet.h". Those paths only resolve when the source tree's own directories are on the include path. Code that consumes the library, and the library's own sources, should include public headers the same way: through a stable fzl/ prefix. That avoids name clashes with other libraries and makes an installed copy usable.

This translation unit pulls in FuzzyExceptions, FuzzyMessages, FuzzyNames, FuzzySet, FuzzyVariable, Exceptions and Format as quoted, unprefixed paths. That only works because the build adds the source roots directly to the include path. Generic directory names like support/ can collide with other projects, and an installed consumer has no way to write the same includes. I'm moving every public header under an fzl/ namespace directory and switching to angle-bracket includes. Internal-only headers such as MergeSweep, and test helpers like TestModel, stay quoted and local.

This file has only public headers, so every include here becomes <fzl/...>. I keep the same set of headers and their alphabetical order. Across the other sources I also drop the "own header first" block so that each file has one uniform sorted group. The build's include directories probably need to point at the parent of fzl/, and that still needs a look. No behaviour changes. The check is that everything, tests included, still compiles with only the new include root on the path.